When the player starts a test play of a stage, flows that are meant only for the editor's test play are dropped from that stage, even when the editor launched the player or the project asks to keep them. The common palette already honours this rule at start-up, but the test-play stage load does not. The stage loaded for a test play should follow the same keep-or-drop rule as the common palette, so test play behaves consistently.

Today LoadCommonPalette works out whether to keep test-play flows inline, from App().startedByEditor or a nonzero ProjectSettings().KeepTestPlayFlows, and passes that to qm::LoadCommonPalette. StartTestPlay calls LoadStageFile without any such decision, so the stage never gets told to keep those flows. Because the same rule now matters in two places, I'll lift it into a small helper in the anonymous namespace beside Resolved and call it from both, rather than copying the expression. That way the palette and the stage cannot drift apart if the rule changes. I'll also move the explanatory comment onto the helper.

LoadStageFile needs a new parameter for this, which I put right after the PathSource argument. That is a signature change in another file, and every other caller of LoadStageFile has to be updated. Those callers probably want false, or their own decision, and I still need to check each one. The longer call no longer fits on one line, so the early return gets split. A test should pin down three cases. A stage loaded through StartTestPlay keeps its test-play flows when startedByEditor is set. It also keeps them when the project setting is nonzero. It drops them when both are off, which should match the palette's behaviour in each case.